When a worker's contract ends in the middle of a vacation, the vacation balance is wrong. The whole vacation is counted as taken as long as its first day falls on or before the last day worked, even the working days after the contract ended. Under Art. 73 of the Labour Code those later days are owed and must be paid in the termination settlement. Both the proportional vacation in the settlement and the vacation-balance report should count only the working days up to and including the last day, with holidays taken into account.

Right now `SumDiasLibres` builds its SQL by string concatenation. It sums `nHabiles` over every type-1 row of `DiasLibres` whose start (`AnoMes`, `DiaInicio`) falls between `fDesde` and `fHasta`. A row is all in or all out. So a vacation entered for 11–15 March, with 13 March as the last day, adds all five working days. `CalcVacaProp` then takes them off the earned days, and three days become two too few in the balance. `CuentaVacaciones` has the same flaw because it calls the same function.

The start-of-row rule is still right for deciding which rows belong to the span, so I keep it. What needs fixing is what a row contributes. I add a `hastaUltimoDia` flag. When it is set and there is a real `fHasta`, a row that runs past the last day counts only its working days from its start to `fHasta`, and never more than the `nHabiles` it holds. I can't clip this in SQL. Working days depend on the holiday calendar, and `ContarDiasHabiles` in `payroll/DiasMes.h` already knows that calendar. So I correct in C++: for each row that runs past, I add min(stored, counted) minus stored to the SQL sum.

I don't clip on every call. A worker who is still employed and asks for a date in the middle of a vacation is still taking it. Only once the account reaches the termination date is the rest owed. So `CalcVacaProp` passes true. `CuentaVacaciones` passes its `ultimoDia` (FTermino reached by the date asked), which means I have to compute that before the call to `SumDiasLibres`.

A vacation that crosses a month end is stored as two rows, and the second starts on the 1st. So only rows starting in the month of `fHasta` can run past it. Checking the runs-past count in the summing query lets me skip the per-row pass in the usual case. The condition is `DiaInicio + nDias > diaHasta + 1`, which treats a fractional `nDias` as taking its last day. When `fDesde` is in that same month, the second query must start at `DayVb(fDesde)` and not at the 1st, so it doesn't pick up rows outside the span. With an open end (`fHasta` ≤ 0) the upper bound becomes the max int32 month and day 31, and the flag is ignored. I also switch to prepared statements. I write the span as row comparisons on (`AnoMes`, `DiaInicio`) so it is one range of the (idEmpresa, idEmpl, AnoMes, DiaInicio) index. The empty-result case returns 0, and the result is still rounded to 2 decimals.

Other callers of `SumDiasLibres` need a look, since the signature changes. The certificate code in the monthly module is also being changed to join split periods, and it should agree with this.

Tests should pin down the following cases, all for a worker hired 1 March 2023:
- Last day Wednesday 13 March 2024, vacation 11–15 March: 3 taken and 12,54 left in the settlement. The settlement should then lay the 12 owed days over weekends and Good Friday, giving 19,54 days and 521.067.
- A vacation of 11–13 March fully inside the service: it stays at 3.
- Last day 22 May, vacation 20–24 May with a holiday on the 21st: it counts 2.

Both the balance report and the termination settlement should show these figures.